Two trailing comments in the simulator header are out of line with their neighbours. The `startCommand` comment in `SimulatorOptions` starts in a different column from the `onCommand` comment below it, and the `mode_` member comment has extra padding. This is a purely cosmetic tidy-up so the header reads cleanly and matches the project's formatting.

In `SimulatorOptions`, the trailing comment on `startCommand` starts four spaces after the semicolon. The comment on the next line, after the longer `onCommand` declaration, starts much further right, so the two adjacent comments don't line up. Further down, the private `mode_` member has a run of spaces before its comment that no neighbouring line matches. This probably comes from earlier hand edits rather than a formatter pass.

I'll pad `startCommand`'s comment out to the column used by `onCommand`, and cut `mode_`'s padding to a single space. That is likely what clang-format's trailing-comment alignment produces, since `mode_` sits beside members that carry no comment. The comment text, declarations and default values stay exactly as they are, so nothing compiles differently. There is no behaviour to test. A formatter check on the file should come back clean afterwards.